This platform source file does not match the project's formatting style. The POSIX system headers are mixed in alphabetically with the C++ standard headers instead of forming their own group ahead of them. The empty reap loop spreads its braces over two lines, and one boolean initializer breaks in an awkward place. The file should read like the rest of the codebase, with no change in behaviour, so that formatting checks pass and style noise stays out of later reviews.

The file currently lists fcntl.h, pthread.h, spawn.h, sys/file.h, sys/wait.h and unistd.h in one alphabetical run with cctype, csignal, cstdio and the other standard headers. The style wanted here probably puts the system C headers in a block of their own, ahead of the C++ standard headers, with the project headers following after a blank line as they already do. The other two issues are layout only. The loop in reapEditor that calls waitpid with WNOHANG has an empty body split over two lines, and it should collapse to a single-line empty block. In claimSingleInstance, the [[maybe_unused]] written flag breaks right after the equals sign, and it reads better broken at the && so the ftruncate and pwrite calls line up.

I will not touch the logic. The flock with LOCK_EX | LOCK_NB, the pid text written into the lock file, and the reap loop condition (> 0) all stay exactly as they are. Moving includes around is harmless here because these headers do not depend on one another's order. The new ordering probably comes from the formatter configuration, which still needs a look, so that other platform files are sorted the same way. No behavioural test applies. The check that matters is that the formatter leaves the file unchanged and the build still succeeds.